A load-testing mode is being added that fires a stress test's call from many workers at once. Today the only code that builds a stress test's SOAP request lives inside the stress run's cycle loop, so the load run would have to copy it. The two could then drift apart and send different requests. Both runs must send exactly the same request for the same test.

Right now RunStressTest creates one TSoapCallProcessor for Test.URI. Inside its cycle loop it builds each request inline. It calls BeginMethod with Test.Operation and the SOAPAction from StressSoapAction(Test.Port, Test.Operation). It adds every row that is not an output row as an input parameter, converting the UTF-8 value to UTF-16. Then it calls EndMethod. The new load run gives each worker its own processor, and those workers have to make this same call. Copying the loop body would leave two places that each decide what goes on the wire.

I'll move that body into a free function that takes a processor and the test, declare it in the header, and call it from the cycle loop. The stress run's behaviour stays the same, including the order in which parameters are added and which rows are skipped. It has no error handling of its own, so whatever EndMethod raises still ends the run as before. A test should check that the stress run's log and results are unchanged. It should also check that a load run and a stress run against the same service send identical request bodies and SOAPAction.